The wizard's probe tests only cover presets that the modem accepts. Nothing checks what happens when a preset is refused: the user should get the incompatibility message and the main window should end up with the configuration that was read, not a half-applied one. The accepted-preset test reads the RSSI value from the dump but never checks that the main window's own RSSI box shows it once the wizard closes. I want both behaviours pinned down by the end-to-end probe. A refusal case needs an altered wizard database, and editing the shipped one would affect every other test.

Today the walk-through test drives the wizard through preset selection and then dumps. It checks the RSSI with `run.Value("RSSI")`, which returns the last "RSSI=" line on stdout. That line comes from the dump, so it shows what the configuration holds. It says nothing about whether the main window's RSSI box was updated after the wizard closed. I want to add "show RSSI" after the dump. That makes a second RSSI line, so checking only the last value would hide the dump's value. Instead I take every RSSI value from the result through the harness's result accessor and expect "-108, -108": first the dump, then the box.

The larger gap is the refused preset. The shipped preset 207 is accepted by the control. To get a refusal I change that preset so that port A uses SLIP with XON/XOFF flow control, which the control rejects. That means setting PortAISSLip to 1 and PortAHand to 0 in WizardSetting for SetID 207. I won't edit the shipped Wizard.mdb, because other tests read it and the change would leak into them. So the test copies Modem.mdb and Wizard.mdb into a QTemporaryDir, runs the UPDATE there through SqlFile::Run, and points the probe at that folder. The wizard's pictures in WizardArt probably sit beside the wizard database and are looked up relative to it. Linking that folder is enough and avoids copying it. If any copy or the link fails, the test stops at the first assertion rather than running against the wrong data.

This needs a change to the harness in the other files. ToolProbeRun::Probe takes an optional data directory, which becomes "--data DIR" ahead of "port DEVICE", and it also accepts triggers. The class exposes the whole ProgramProbe::Result, so I can read all the values of a name and reach the separate dumps. The defaults keep every existing call to Probe unchanged. The steps that choose preset 207 (open the wizard, next, the graphical check box, next) are used by the refused test, and I keep them in one list. The walk-through test keeps its own sequence because it interleaves "show WizardForm" checks.

The refused test runs "read", "dump", the preset steps, and then a second "dump". The second dump is the "next step" by which the main window should have restored what was read. The test asserts exactly two message boxes. The first contains the notice that the wizard will not change the Tx and Rx frequencies. The second must end with the incompatibility text, including "imcompatible" exactly as the program prints it, since the check is literal. On failure the message streams the box, or the whole stderr, so a mismatch can be read directly.

Then I compare the two dumps. I assert that the first dump is not empty, so that two empty dumps cannot pass. After that, the lines of the second dump, joined, must equal the lines of the first. Comparing the whole text as std::string gives a readable diff if any field differs, rather than one assertion per field. That catches any setting the rejected preset leaves behind, not just the two port A fields I altered.

Edge cases: the exit code must still be 0, because a refusal is handled and is not a crash. The QTemporaryDir is removed when it goes out of scope, so no altered database outlives the test.